When a row is already in the requested pixel format (8-bit mono or BGR), RowConverter::Convert still goes through the general conversion kernel for every row. Callers converting images row by row want these identity cases handled as a direct row copy, so per-row conversion is cheaper.

Today Prepare picks a conversion, builds a shared Prepared with the conversion, samples, source view and row byte count, and Convert dereferences it and calls the kernel with a one-row count and a TargetView. For the kernels CopyMono8 and CopyBgr that is only a copy of bytes from the source row. It still costs an out-of-line call and the kernel's generic setup on every row. I want Convert inline in the header so it can memcpy RowBytes from the image data at row times stride. The kernel path moves into a private ConvertThroughKernel. Prepare records the image's data pointer and stride only when the chosen kernel is one of those two. A null pointer means "use the kernel".

This assumes a copy kernel's output row matches the source row for _rowBytes bytes, which probably holds but deserves a look at the kernels. Stride must be used rather than _rowBytes, since source rows may be padded. The recorded pointer is a raw pointer into the image, so it is valid only while the image lives. That is probably the same lifetime assumption as the kernel's source view, but it needs checking. A failed or repeated Prepare should not leave a stale pointer. The path that returns Error() only sets it on copy kernels, so I should check whether earlier failure returns or a re-Prepare with another kernel need to reset it. The header needs cstring. Tests should compare the copy path's output with the kernel's output for padded-stride mono and BGR images, check first and last rows, and confirm that non-copy formats still convert correctly.